Today the global summon shortcut only knows, synchronously, whether its key grab worked. It never passes on the time of the key press, and it cannot tell "the key is taken" apart from "nothing here can register shortcuts". We want shortcut registration to report its state when it is ready and again if that state changes, so that desktop-managed shortcut services (such as KDE's) can be supported. We also want each press to carry its event time, so the summoned window can be raised properly.

Right now X11Hotkey grabs the key in its constructor, keeps a bool m_registered, and answers registered() from it. The press callback takes no arguments, even though the xcb key press event carries a server time that is useful for focus stealing rules. A synchronous bool cannot fit a D-Bus backend like kglobalaccel, where the answer only arrives later. So HotkeyBackend drops registered() in favour of a Reported callback that carries a HotkeyStatus, and Pressed takes a quint32 user time. In X11Hotkey the press handler passes press->time. The constructor works out a status: unavailable with "no X11 display" when there is no QX11Application, otherwise registered or taken according to grab().

The contract says `reported` never runs from inside the constructor. I therefore post it with QMetaObject::invokeMethod as a queued call on `this`. That is why X11Hotkey now has to derive from QObject, and it also means the report is dropped if the backend dies first. The class keeps m_registered internally for ungrab and for installing the event filter. All callers, including OptionDoubleTap and its tests, have to move to the new signatures. Tests should pin down that the status arrives only after a turn of the event loop, and that a destroyed backend reports nothing.